CREATE TABLE and DROP TABLE are not durable against a power cut. Once either command has returned, a cut at the wrong moment can still lose the new table or bring a dropped one back on the next start. A cut during the command should leave the table exactly as it was before or exactly as the command left it. A DROP TABLE that reports failure should change nothing. The goal is that a returned command stays done, the same way checkpoints and LINK already aim to behave, so the catalogue on disk can be trusted after a crash.

Today createTable writes the header's file, then the deletion map's file, moves the map into place and writes the data file last. The fault sweep in FailedOrCrashedCreateLeavesTheDirectoryWhole records one open failure and two write failures for each of the first two files, then the move, then the data file. dropTable removes the table and its listeners, then removes the data file as its commit point, and leaves any file it fails to remove after that to the recovery step. Nothing in either path syncs file contents or the directory. A rename or removal is not on disk until the directory entry is synced, so a power cut after the command returns can undo it.

For CREATE TABLE, I want each file synced after it is written, and the directory synced once the data file is in place. In the sweep, each file's sequence should gain one more failing operation, probably its sync. A final failure on the directory's sync must be undone by removing both files, so a failed create still leaves the directory whole. Both the extra operations and that final failure reuse the existing "Failed to write file: t.bin" and "Failed to write file: t.del" messages. The expected message list changes to match.

For DROP TABLE, deleting the data file outright cannot be taken back if the directory sync then fails. So the commit point becomes moving the data file aside and then syncing the directory. If the move fails, nothing has changed. If the sync fails, the file is moved back and the drop reports "Failed to write file: <name>.bin", still changing nothing. After the sync the drop stands. Removing the moved-aside file, the deletion map, the rule file and the relation files is then best effort, and whatever is left is for Storage::recoverFiles to clean up. One alternative is to route the drop through the redo journal the way a checkpoint does. That is much heavier for what a single move plus one directory sync already gives. The header comment on dropTable must say the commit point is durable on return, and that a failed sync of the removal is refused too.

Edge cases: the recovery step has to recognise and remove a moved-aside data file. I still need to check that the move's target name is one recovery treats as leftover. A drop of a table with rows, a rule file and a link must also come back whole on a start that follows a cut before the commit point, including the parent's children and back-references.

The first test sweeps a fault over every file operation of dropTable. It copies the tables into a fresh Database each round and restores the directory snapshot. It checks that a thrown message means the table is still there and the directory is unchanged. It checks that success means the table is gone and, after recoverFiles, only keep.bin and keep.del remain. It pins that exactly the first two operations fail with the data-file message and every later one succeeds.

The second test uses a power-cut sweep over CREATE TABLE and over DROP TABLE of a linked table with rows and a rule. The table must be absent or present in the "before" description according to the case, present or absent in "after", and the kept table's row "[id=1] [s=x]" must survive in "after". The sweep helper lives in a shared support header that the foreign key and checkpoint tests also use, so this test file needs that include too.